The sign-in window is a bare column holding a username-or-email field, a password field, a button and a status line. Nobody can create an account from the desktop app, and there is no step for entering the email verification code. I want a proper two-sided window: a brand side with the product name and a short tagline, and a form side with a heading and a short description. The form side should switch between signing in and registering (username, email, password). After registering it should show which address the code went to and let the user enter the six-digit code.

Right now the `LoginWindow` constructor puts everything into one `QVBoxLayout`: `loginEdit`, `passwordEdit`, `primaryButton` and `statusLabel`, stacked with no labels or grouping. Both the button click and Return in the password field go straight to `doLogin()`. `setRegisterMode` only stores the flag, and nothing in the window ever calls it. `doRegister` and `doVerify` are empty stubs. So register mode exists as state but has no widgets behind it, and the request flows for registration and verification are being written alongside this.

I'll make the root a `QHBoxLayout` with zero margins. The left side is a fixed-width `QFrame` holding the brand. Its name sits at the top and the star, tagline and caption sit lower down. The right side is the form frame and takes the stretch. I'm giving each new frame and each new label except the plain field captions an object name (`loginBrandPanel`, `loginFormPanel`, `loginStar`, `formEyebrow` and so on). That way the look lives in the stylesheet and not in code. The stylesheet probably needs rules for these names, and I still need to check that.

For the two modes, I could use a `QStackedWidget` with two complete pages, or a separate register dialog. Both would duplicate the password field and the submit button. The only parts that really differ are the identifier fields. So I'll wrap the "username or email" field in one plain `QWidget` group and the username-plus-email fields in another. The password, the primary button and the status line stay shared. `setRegisterMode` then toggles the two groups and swaps the texts of the heading, the primary button and the new mode-switch text button. The code row is its own hidden group in a `QHBoxLayout`: the code field, capped at six characters, plus a secondary "verify" button wired to `doVerify()`.

Edge cases. Return in the password field has to follow the mode, not always log in. So both the click and `returnPressed` go through one lambda that checks `registerMode` and calls `doRegister()` or `doLogin()`. Switching back to sign-in hides the code row, but switching into register mode must not bring it back. Only a new successful registration should show it, because an old `pendingId` row would otherwise reappear for an address the user may have changed. Every mode switch clears the status and hint labels, so a message from one flow doesn't linger in the other. The hint label shows the address the code went to. It wraps and is selectable by mouse so the address can be copied, but it is never editable or a link.

The header needs new members: `loginGroup`, `registerGroup`, `verifyGroup`, `usernameEdit`, `emailEdit`, `codeEdit`, `hintLabel`, `textButton` and `loginHeading`. The flows in the other file depend on these. `doRegister` fills `hintLabel` and shows `verifyGroup`. After a successful verify, it copies the email into `loginEdit` and calls `setRegisterMode(false)`. The toggle's clearing of `statusLabel` happens before it sets its "verified, please sign in" text, so that order matters.

A test should check the following:
- Toggling the text button flips which group is visible and updates the heading, primary button and toggle texts.
- Return in the password field calls `doRegister` in register mode and `doLogin` otherwise.
- The code row stays hidden when entering register mode and disappears when returning to sign-in.
- Status and hint are empty after any toggle.
- The code field rejects a seventh character.